In the FieldDrop parameterized tests, the test names are built correctly, but when a test fails, gtest prints the TEdit parameter as raw bytes instead of a readable field name. Failure output should name the field (e.g. MlSkinEdit3) the same way the test name does, so one mapping serves both.

Right now the INSTANTIATE_TEST_SUITE_P name generator builds "MlSkinEdit" plus the integer value of info.param inline. That gives good test names, but gtest has no printer for TEdit. So wherever it prints a parameter, such as a failure message or the "where GetParam() = ..." line, it falls back to a hex byte dump. I'll add a PrintTo(TEdit, std::ostream*) overload in namespace inspector, which is where TEdit lives, so argument-dependent lookup finds it. It writes "MlSkinEdit" followed by the cast integer. The name generator then calls testing::PrintToString(info.param), so the name logic exists in one place.

The output has to stay a valid test name, meaning letters and digits only. Mine is, and it matches the old naming exactly, so filters in use should still work. The overload has to live outside the anonymous namespace, or ADL won't see it. A quick check is that the listed test names are unchanged.